The C interface can compress a request body only with a preset name, or with whatever QUARNEX_PRESET or the configuration file decides. A host that embeds the library, and wants particular settings for one call (for example `toolout = true`, or a preset written as `preset = "agent"`), has no way to pass them in. It would have to change the environment or a file on disk. I want an exported call that works like quarnex_ffi_compress but takes a configuration text in the configuration file's form in place of the preset. Buffer ownership and error reporting should be the same as for the existing call.

Today quarnex_ffi_compress runs its work inside `guarded`. It wraps each of the three incoming buffers in an OwnedBuffer, so they are released on every path. It checks each buffer for a shape violation in order (input, provider, preset) and reports the first one through `shape_failure` with the argument's name. Only if all three are well formed does it decode them and call `run_compress`, and the result goes through `finish_call`. The core layer can already compress with an explicit DenseConfig through `compress_with_config`, so the gap is the export itself. On the FFI side, `run_compress_with_config` is declared to take the body, the provider bytes and the configuration text. An absent value means compress without a preset, and text that cannot be read becomes the declared `Compress` error with the reason as its detail.

The new export needs exactly the same prologue as the existing one: take over three buffers, validate in the same order, then call a runner. Copying the lambda would create two copies of the ownership and validation logic. Any later fix to one would have to be remembered in the other, and this is the part where a slip leaks a buffer or reports the wrong argument. So I'll move the body into a `compress_export` helper in the anonymous namespace. It takes the three buffers, the name to use when the third one is malformed ("preset" or "config"), the status pointer, and a plain function pointer to the runner. Both runners have the same signature (string_view plus two spans of const uint8_t), so a function pointer is enough and a template or std::function isn't needed. That requires `<span>` here. quarnex_ffi_compress then becomes a one-line call with `run_compress` and "preset", and quarnex_ffi_compress_with_config passes `run_compress_with_config` and "config".

The behaviour of the existing export must not change. It should report the same argument names in the same order, and all three buffers should still be taken over before any check, so a malformed input does not leak the provider or third buffer. The header needs the new declaration, with its doc comment saying that an unreadable configuration fails with code 1.

Tests should pin down several things. quarnex_ffi_compress_with_config with an absent config should match compress without a preset. A config of `preset = "agent"` should match the agent preset. Unparseable TOML should give status code 1 with a Compress detail. A malformed third buffer should produce a shape failure naming "config", while the existing export still names "preset". Running both exports under a leak checker on the failure paths would show that buffer release holds everywhere.